Every start of the decoder measures each window caption in each candidate font face to pick the one where all captions fit. That measuring makes the main window slow to appear, even though the answer almost never changes between starts. The choice should be remembered from one start to the next and reused. It should be chosen afresh only when its grounds change: the Qt version, the installed faces, the captions, or the remembered face no longer being installed. The window icon should also yield a properly sized picture for each size asked of it.

Today `windowFontFamily()` holds the family in a function-local static filled by `chooseFamily()`. Within a run it is computed once, but every process start computes it again by measuring the captions. In the test file, `startUpState` checks only that the window icon gives a non-null pixmap at 16 and 48. That says nothing about whether each size comes out at its own dimensions. The tests have no coverage at all for a font choice that outlives the process.

The start-up cost comes from the measuring pass, so I want to store its result. Storing just the family name would be simple, but it would go stale silently if a face were uninstalled, the captions were edited, or Qt changed how it measures. So I store a pair in QSettings under "window/fontChoice": a fingerprint of what the choice depends on, and the family. The fingerprint hashes `qVersion()`, the installed family list and every caption's text, width, boldness and pixel size. A remembered entry counts only if it has two items, its fingerprint matches, and its family is still among the installed ones, compared case-insensitively. Anything else leads to measuring again and overwriting the entry. A face updated in place under the same name will not be noticed, and I will say so in the comment rather than hash font files.

For the test I need the settings logic apart from the process-wide static. I will expose `rememberedWindowFontFamily(QSettings &)` in the style header and have `windowFontFamily()` call it with a default QSettings. The default QSettings needs an organisation name, so `main` sets one. The test file needs the style header, QSettings and QFontDatabase. Its settings file sits in a QTemporaryDir, so the user's real settings are never touched.

The test should cover three things. A fresh store gives the same family as `windowFontFamily()` and leaves a two-item entry whose second item is that family. An entry with the current fingerprint and a different installed face is returned without measuring. I take that face as the first installed family, or the last if the first is the chosen one, and assert that it differs. Then two stale entries must each produce the chosen family and rewrite the entry to exactly the original pair. One has a wrong fingerprint ("0123"); the other names a face that does not exist.

For the icon, the other change loads each drawn size lazily through an icon engine, so I tighten `startUpState`. Sizes 16, 20, 48 and 64 must each come back at exactly that square size, 20 being served from the next larger drawn size, and `availableSizes()` must report 6. Elsewhere, the history recorder's thread now starts at the first `record` call and its destructor only joins a running thread. That trims start-up further, but this test file does not exercise it.